The ticket-file reader's tf_get_pname and tf_get_pinst have near-identical bodies: each checks that the file is open and at the right step, copies one header name out, and advances the step. I want this duplication gone so the two readers stay in step when the header logic changes. Their observable behaviour must stay exactly the same.

Right now both functions fetch readState() and return TKT_FIL_INI unless the state is open and its step matches their position. That position is 0 for the principal name and 1 for the instance. Then they strcpy the matching field of rs.contents and set the step to the next value. The only real differences are the expected step and which field gets copied. I'll fold them into one helper in the anonymous namespace that takes the output buffer and the step. The step picks pname or pinst, and the helper sets the step to step + 1. Passing a pointer to the field would also work, but the step already fixes the field, so a single int keeps the call sites smaller. The helper is only valid for steps 0 and 1. Any other step would copy pinst, but both callers pass constants, so that can't happen.

The ordering contract has to survive unchanged. Asking for the instance before the name, or asking for the same name twice, must still return TKT_FIL_INI, and a call on an unopened file must fail the same way. A test should read the name and then the instance from an initialised file and expect KSUCCESS with the right strings. It should then confirm that out-of-order calls return TKT_FIL_INI and that tf_get_cred still follows after both reads.